The parameter page's save-file and load-file buttons are hidden and do nothing, and the command-line tool cannot back up, compare or restore a device's values. Users want to save a device's parameters to a set file, diff a device against one, and write it back. Text must be checked for acceptability the same way in every path.

Today acceptsText in ctlvalues holds its own rule. For a combo box or a BooleanT it accepts only one of the entry texts and otherwise explains "expected one of: …". Anything else goes to valueCodec::checkInput. Parameter-set files will need the same check when a saved value is compared against the device or proposed for writing. If I copy this logic into the set code, the set command and a restore could disagree about what is valid. So I move the rule into parameterSet as acceptsValue and make acceptsText a thin forwarder, which needs the codec/parameterset.h include. That keeps the `set` command's behaviour and its message text intact.

The rest happens elsewhere. The widget gets its file buttons wired up and disabled during operations. ctlparams gains reading device values and writing set entries, and the tool gets backup, diff and restore. A test should pin down that acceptsText still gives the same accept/reject result and the same "why" text for combo, boolean and numeric entries, including text that is not in the list.